A registered nickname is only recognised when it is typed with exactly the stored capitalisation. Someone who connects as "bob" is not asked for Bob's password and is treated as unregistered. Lookups should find the registered record whatever the letter case, so every spelling of a nickname belongs to its owner.

At present FindUserRecord walks UserBase in steps of kRecordLines and returns the index of the first record whose nickname line equals the given nick exactly, or -1. Any case difference counts as no record at all. I want a case-insensitive fallback rather than a purely case-insensitive search. A user file may already hold two records that differ only in case. An exact match should keep winning so those users still land on their own record. So in one pass I return at once on an exact match and otherwise remember the first record that matches with case ignored. Among several such records, the earliest in the file wins.

I use EqualsIgnoreCase from storage/ascii.h. That probably folds only ASCII letters, which should suit nicknames. Callers that print or log the name may need to use the stored spelling from the record rather than what was typed, and that still needs a look. A test should log in as "bob" against a stored "Bob" and expect the password prompt. It should also check that an exact-case record is preferred when a case variant exists.